Batch evaluation of the pindrel load model runs on a single thread and ignores the requested thread count, because the model keeps its working values in shared module storage. Batch runs should use multiple threads like talvor's, giving faster throughput on large input sets.

Today the pindrel table's batch slot points at a local pindrel_batch that loops over count inputs and calls run_load_model once per item. It uses a stride of 20 doubles for inputs and 1 output per item, and it ignores the thread-count argument. A comment explains why: run_load_model keeps its working values in module storage, so its calls may not overlap. The comment also names the intended fix, which is a batch entry on the model side that keeps one state per thread. I am switching to that entry, load_model::evaluate_batch, declared in load_model_batch.h, which probably mirrors the talvor batch API.

I am not threading the local wrapper myself. Because of that shared storage, any parallel calls to run_load_model would race. The new entry has to match the table's batch signature exactly, meaning inputs, outputs, count and thread count. It also has to keep the 20-input stride and one output per item. pindrel_one still uses run_load_model, so that shared storage probably still needs a look. A test should check that batch outputs with several threads match calling pindrel_one per item, including when count is zero, when count is 1, and when count is not a multiple of the thread count.